The roger-beep (tone sequence) window misrepresents stored values. When a sequence holds a recycle count, pause, frequency or step length that none of the drop-down entries stands for, the list shows its first entry instead. The value stays stored, but the user sees something the radio will not do and cannot tell what is really there. Each list should show the stored value as itself until the user picks a real entry. Separately, when the sound device cannot be used, pressing Play gives no feedback. The user should get a warning that says why.

Today ShowSequence puts every list in place with SelectListIndex and the positions from RecyclePosition, MillisecondPosition and FrequencyPosition. For a position outside the list, SelectListIndex falls back to the first entry. The comment says the stored code survives until the user picks, and that part holds, because nothing fires under EventsOff. The display is still wrong, though: a Recycle or LenCode without an entry looks exactly like the first entry. The refusal paths in Combo1_Click and Combo4_Click re-show the stored value through the same fallback, so after a refused edit the list can show something that is not stored.

The shared list helpers now have ShowListPosition. For a position outside the list, it adds a disabled extra last entry with the given text, marked with kStoredEntryRole. TakeUserPick tells a handler whether the change is a real pick. I'll use both here instead of SelectListIndex. The text comes from StoredListEntry over RecycleValueText, MillisecondValueText or FrequencyValueText, in ctx_.lang(). The options window makes the same move, so the editors stay consistent. Adding a second fallback, such as leaving the selection at -1, would hide the value instead of showing it, and I don't want that.

Recycle and step length are each re-shown in two places: in ShowSequence and on a Refused edit. So I'll add showRecycle and showLength(i) and call them from both places, so the two can't drift apart. InterTime and frequency have no refusal branch in the lines I'm changing, so I'll call ShowListPosition for them inline. Combo3_Click's body past the guard still needs a look, in case it re-shows a frequency as well.

Each change handler needs TakeUserPick next to the EventsEnabled and p < 0 checks. If the list still sits on the extra entry, there is nothing to store. Otherwise the extra entry is dropped and the pick goes through SetRecycle, SetInterTime, SetStepLen and the frequency setter as before. Since ShowListPosition and DropStoredEntry block the list's signals, re-showing does not re-enter the handler. A FillLists refill followed by ShowSequence rebuilds the extra entry when it is needed. SelectListIndex and SelectListText now drop a leftover extra entry too, so other callers cannot leave one behind.

The second need is sound-device failure. TonePlayer has a failed signal carrying a reason. I'll connect it to a new onSoundDeviceFailed slot. That slot shows MessageWithReason(texts::MsgNoSoundDevice, lang, reason) as a warning through ctx_.prompter. It skips the warning when no prompter is set, as some test contexts probably don't have one. Re-enabling Play after a failure probably depends on whether TonePlayer also emits finished, which connects to StopPlay; that needs checking.

Tests should pin the following down. A stored Recycle, InterTime, frequency or length with no entry shows its own text as a disabled last entry, and the document is unchanged. Picking a real entry stores it and removes the extra entry. Re-selecting the extra entry stores nothing. A Refused recycle or length pick re-shows the stored value as itself, not as the first entry. A failing sink leads to a warning that includes the reason, and there is no crash without a prompter.